The library has no way to read its own embedded RCDATA resources by name. These hold the plugin form stream, the form name and the packed form data. Plugin and form setup needs those bytes on Windows and on POSIX alike, with name lookup that ignores case.

The Windows platform file already has module helpers such as ThisModuleHandle and AsModule, but nothing that pulls a data resource out of the library's own image. On Windows the natural source is the module file itself. I call FindResourceA with type 10 (RT_RCDATA), then LoadResource, SizeofResource and LockResource, and copy the bytes into a std::string. The Win32 resource lookup by string name ignores case, so lookups for "tfrmoption" and "TFRMOPTION" reach the same resource, which the header comment promises. On POSIX there is no resource section, so that build scans a compiled-in table with strcasecmp, keeping the same contract.

Edge cases: an empty name returns nullopt before touching the API, and a missing resource returns nullopt. If locking yields no pointer, a zero-size resource comes back as an empty string rather than nullopt. Any other failure gives nullopt. The header gets the shared declaration. Tests should pin that TAPLUGIN, FORM_NAME, FORM_DATA and a lowercase form name all resolve to the expected contents.